When a contracted node of span 0 sits on the last row, it reaches to the end of the grid over nothing. Appending a row after it, by AddRow or by raising the row count, leaves that node marked closed even though the new row shows. The grid's rules should hold after an append, so the node should stand open.

In InsertRowsCore, the new rows take the node level of their place. Afterwards the code calls OpenNodesHidingNone only when nodeLevel is above 0 or footer rows were left behind. A contracted node of span 0 on the last row reaches to the end. A row appended after it therefore falls within its reach and shows. But the row gets no positive nodeLevel from that node, and no footer is involved, so neither condition fires. The node stays marked contracted over a shown row, and CheckGridRules should then report a broken rule.

I could try to detect that case exactly: look for span-0 nodes whose reach the insertion falls in. It is simpler and less fragile to widen the condition to any grid that has nodes, FNumNodes > 0. OpenNodesHidingNone only opens nodes that hide nothing, so calling it more often should do no harm beyond a small cost. The model walk mirrors this by checking M.NumNodes. A test should build a 5-row grid with a span-0 node on row 4 and contract it. It should append a row both through AddRow and through SetRowCount+1, then expect the node open, the new row shown, and no broken rules.